When the configured snapshot folder does not exist yet, for example a home with no pictures folder, or one removed since, the save-as dialog for a snapshot opens in the process's working folder instead of the snapshot folder. A missing snapshot folder should be created, one level deep, so the dialog starts where snapshots belong. This matches how a snapshot taken in a centre mode now behaves.

Today AskSnapshotFileName points the QFileDialog at TheSnapshotInfo->SaveFolder whenever it is set and not empty. It never checks that the folder exists. If the folder is missing, the comment's promise that the dialog starts in the snapshot folder does not hold, and the user lands in the working folder. The centre-mode path, SaveSnapshotToFile, now calls EnsureFolder on the name's folder part before writing. The recording folder is made the same way. So the sensible fix is to reuse that helper from DataFolder.h here and not write an existing-folder check or a fallback of my own.

I call EnsureFolder inside the existing non-empty SaveFolder check, just before setDirectory, so an empty setting still changes nothing. EnsureFolder makes only one level, so a folder whose parent is also gone stays missing. In that case the dialog probably falls back as before, which I accept. Checking that a dialog opens in the right place is awkward in a test. The centre-mode test covers what the helper does for a missing folder and for one whose parent is missing too.